When a remote lookup comes back unknown, the caller only gets a yes/no answer and never learns why the server refused. The server's actual refusal line (a 4xx or 5xx reply) should be kept so it can be shown to the user, making failed lookups diagnosable.

Today FtpControl records only a connection-level failure kind in m_failure. A 550 or 421 reply from the server flows back to whoever issued the command, but once FindRemoteFile turns it into RemoteLookup::Unknown, the text is gone. FindRemoteFile probably sends several commands and judges each reply locally. Threading the reply text through all of them would touch every helper, so I'd rather have the control connection itself remember the most recent reply with code >= 400. NextReply is the single point every reply passes through, which makes it the right place to set it. I'll store it in an optional m_lastRefusal, exposed through LastRefusal() and cleared with ForgetRefusal().

Because refusals are "sticky until forgotten", LookUp has to call ForgetRefusal before the search. Otherwise an older refusal from an earlier command would be blamed. It also has to record the refusal only when the result is Unknown and the connection is still up. A test should check three things: a 550 during lookup yields that server line, a refusal before the lookup does not leak into it, and a successful lookup leaves no refusal.